When a download process is killed while its registry saves lag behind the transfer, the partial file already holds bytes beyond the recorded PartialFileSize. Today the next process always truncates the file back to the record and fetches those bytes again, even though the machine never restarted and the bytes are intact. With a wide write-behind window that can mean re-downloading many buffers. The wanted behaviour: if the machine has run on since those bytes were written, the next attempt keeps them. After a restart, only the recorded prefix is trusted. The tests should pin down both cases.

Today GetFileDataFromRegistry compares the partial file's size on disk with the recorded PartialFileSize. When the file is longer and the record is non-zero, it opens the file for writing and cuts it back to the record. The reasoning is that only the recorded prefix is known to be good. That is true after a power loss. It is too pessimistic after a plain process kill, because the kernel still holds what the process wrote. The cost grows with the window of buffers allowed ahead of the record, which I am setting at kBuffersAheadOfRecord buffers.

I considered keeping the tail whenever the file is longer. That breaks after a restart: unflushed data may be missing or garbage, and the record is the only durable promise. I also considered flushing on every append. That defeats the point of write-behind saves. So the decision needs to know whether the bytes were written in the current boot. RecordSize writes PartialFileBootId = host::BootIdentity() once per attempt, alongside LastModifiedTime. On resume I keep the tail only when all of these hold: the stored id equals the current one and is non-empty, the on-disk size fits a DWORD, and flushing the file by name succeeds. The flush matters because the new size becomes the record, and the record must only count durable bytes. If any condition fails, I fall back to the old truncation.

A failed append or a failed WriteFile means the disk refused data, so the tail cannot be trusted even within the same boot. ForgetBootOfTail clears the marker once, using an atomic exchange, and skips temporary downloads and invalid ids. After that, RecordSize stops re-writing the boot id.

Edge cases: the old truncation required size > 0, but keeping a tail works from a zero record too, so a whole body written in this boot can finish with no range request. A copy running past the body's length must still be rejected by the existing checks, so the validation after this point still needs a look. A live lock holder must still send the newcomer to a temporary download. The header comment should explain the durability split, and the static_assert that the window plus one buffer fits a DWORD keeps the size cast honest.

In this end-to-end test file I add a PartialSize helper next to SavedSize. The killed-process test now resumes from what was written, not from what was recorded. It asserts that the written size is at least the saved size and that the saved size is positive, then expects the second range to start at the written size. The in-flight test holds the HKLM hive lock so saves stall, kills the process, and runs twice. The first run uses the boot id the process wrote, and the resume range must start at the written size. The second run overwrites PartialFileBootId with "another boot" before resuming, and the range must start at the record.

Each pass uses its own file name so the access-log filtering stays separate. Because the second pass adds entries to a shared log, I wait until exactly two range requests for that URL appear rather than waiting for a fixed log length. The unit cases cover the rest: same boot versus another boot, a whole copy, a copy past the body, and a live owner. A flush-failure fixture records the bound of what was made durable.